The PIC18F main window carries code that any programmer window needs, not just this chip family's. That covers the ZIF/ICSP mode menu items, the Help menu (index, installation, web site, About), the check that a chip has been placed in the ZIF socket, and the pause of the polling timer while a task dialog runs. A second main window for another chip family would have to copy all of it. I want this shared behaviour to live once, for both windows, with unchanged behaviour. The PIC18F file should keep only its own device commands and Chip Info.

Today this file holds three kinds of code. The first is the PIC18F device commands: RunDeviceCommand, which the read, write and erase handlers probably route through, and Chip Info. The second is the programming-mode menu: ModeiscpClick and ModezifsocketClick set m_mode and write the mode text into status field kStatusModeField. Their UpdateUI handlers check ICSP for any mode other than ZIF, so exactly one of the two is ever checked. The third is the Help menu: two local pages opened through HelpPageUrl, the maker's web site, and CAboutDlg shown with kAboutStyle on a white background. Only the first kind is specific to the PIC18F.

RunDeviceCommand also has two blocks that any chip family needs. One is the placement guard. When the command needs placement, the mode is MODE_ZIF and WxConfirmPlacement is not ticked, it shows kConfirmPlacementMessage, switches WxNotebook1 to kPlacementPageIndex and returns. The other is the timer handling around the modal dialog. It reads WxTimer1's interval, falling back to kPollIntervalMs when that is not positive, stops the timer so the task has the link to itself, runs ShowModal, and restarts the timer continuously at that interval.

I plan to move the mode handlers, the Help handlers and the About dialog into the shared base frame that the memory views are already moving to. HelpPageUrl and kAboutStyle go with them. I will turn the two blocks into base members, PlacementConfirmed() and ShowTaskDialog(dialog). RunDeviceCommand then returns early when placement is needed and not confirmed, and otherwise hands its dialog over. I could copy the code into each window, but the two windows would then drift apart, and that is exactly what this work is meant to stop. A free helper taking the timer and checkbox would also work, but it would need half a dozen widget pointers. Member functions on the frame that owns those widgets are simpler.

The edge cases lie in keeping the details exact. PlacementConfirmed must keep the full condition: only ZIF mode blocks, and ICSP passes even with the box unticked. It must also keep the notebook page switch and not just the message. ShowTaskDialog must keep the fallback for a non-positive interval, so a timer that was never started still comes back at kPollIntervalMs. The help URL must still add "file://" for a working directory that starts with "/" and "file:///" otherwise. The read-back after the dialog has to stay where it is, so the buffers are refreshed however the task ended.

Other parts have to change with this. The texts header now pulls in the common texts and, for now, brings commontexts into the texts namespace. So texts::kCaptionMessage, kDialogPlaceholderTitle and the other names used here should still resolve. I need to confirm that each one exists in either namespace. The includes for AboutDlg, Maker and the wx checkbox, notebook, status bar, file-function and message-dialog headers can go from this file. The header comment should now describe only the PIC18F commands. LumtrakFrm.h has to drop the moved handler declarations and derive from the base. The event table entries for the mode and Help items need checking, so they bind to the base members.

A test should check several things. In ZIF mode with the box unticked, a placement-needing command opens no progress dialog and selects the placement page. In ICSP mode it proceeds. Chip Info and the read paths need no placement. After a task the timer is running again at its earlier interval, or at kPollIntervalMs if that interval was zero. The mode items keep exactly one check, and the help URL keeps its scheme rule.